When the replay driver runs the Qt panel fuzz target, the leak check at exit reports Qt's font caches, because the application object and window are statics that outlive main(). Targets need a way to free their set-up before the driver returns, so the leak check stays clean.

The replay driver declares LLVMFuzzerInitialize as a weak symbol so that targets needing set-up can provide it. It then feeds every input to LLVMFuzzerTestOneInput, prints the count and returns. Nothing gives a target a chance to release what it built. The panel target keeps a function-static QApplication, QWidget and PanelOwner. Those only go away during static destruction, after the leak check has already looked, so Qt's font caches show up as leaks. I'm not relying on destructor order against the sanitizer's exit hook. Instead I'm adding a second weak hook, ZibboFuzzFinish, with C linkage. The driver calls it only if it is defined, after the replay loop and before returning. Targets that don't define it behave exactly as before.

On the target side, the statics move into one heap-allocated host object that the finish hook deletes. The owner is declared before the window so it outlives the window's child panel. realPanel is cleared so nothing dangles. The hook must tolerate being reached when the host is null, and deleting a null host is harmless. While there, Qt gets only the program name, so it cannot strip the fuzzer's options. A replay run under the leak checker should pin this down: it should finish clean and still print the replayed count.